The PC side of this simulated device link does everything in strict turns. Going out, it asks for a run, waits for it, writes it to its file, and only then asks for the next. Coming in, it reads from its file, sends the run, waits for the device's one-byte answer, and only then reads again. The device therefore sits idle whenever the PC is doing file I/O, which a real link that keeps the device busy would not do. I want the PC's own file work to overlap with the device's work on the next run, in both directions. The bytes moved must stay the same.

Today `Pc` runs one loop that covers both directions. For out, it sends an 8-byte length capped at `kRun` and at the remaining `total`, reads that many bytes into `buf`, writes them to `file`, and subtracts from `total`. It returns true once `total` reaches zero, without sending a zero length. For in, it reads up to `kRun` from `file`, sends the length and the data, and then blocks for the `ok` byte before reading the file again. Each side blocks on the other, so the file write (out) or the file read (in) is time the device spends waiting.

I'll split the two directions. For out, a small `ask` helper works out the next length from `total` minus what has already been asked for. It sends that length only when it is nonzero, so an empty total still sends nothing, as before. After the current run is read off the link, I ask for the following one before writing the current run to the file. The device can then fetch it while the PC writes. The loop ends when the following length is zero. For in, I keep a second buffer, `next`. After sending a run, I read the next chunk from the file before waiting for `ok`, then swap the buffers. A file read error or end of file ends the loop, and `got == 0` decides between true and false. A read error now surfaces only after the pending `ok` has been consumed, which seems right. Doing this with threads would also work, but one extra request in flight is enough, and the blocking protocol stays the same. The header comment's remark about mimicking a link moves to `Pc`, since that is now where the link-like behaviour lives.

Tests should check byte-identical copies both ways for a zero total, an empty file, sizes that are exact multiples of `kRun`, and sizes that are not. A failing `ok` should still make `Pc` return false. How the device detects the end of an in transfer is unchanged, but probably worth a look.